The form frame keeps raw pointers to many components it does not own: skin data, menus, the menu bar, status bar, tabs bar, tray icon and menu, hint, skin menu. Each one relies on a manual FreeNotification call in its setter and a matching clause in Notification. If either is missing, freeing the component leaves a dangling pointer, and the list has grown long and easy to get wrong. Every such reference should clear itself when its component is freed. The frame's reactions must still happen: falling back to the default frame, rebuilding the main-menu items, and leaving menu keyboard mode.

Today the frame holds plain pointers such as FSkinData, FMenusSkinData, FMainMenu, FMainMenuBar, FStatusBar, FMDITabsBar, FTrayIcon, FTrayMenu, FSkinHint, FSystemMenu and FSkinMenu. Setters call Track, which only calls FreeNotification. Notification then runs a long chain of comparisons that null the matching field. A few branches do more work. Losing FSkinData applies the default skin, or clears the skin objects while destroying or designing. Losing FMainMenuBar ends keyboard mode and removes the hook unless a skin menu is open. Losing FMainMenu rebuilds the item objects unless the form is going. The popup menu repeats the same pattern with its own Track and Notification, and the skin menu and the images menu with their own Notification.

The weakness is that the safety of every field depends on two hand-written pieces kept in step. The old comment about a skin used both for the frame and for the menus shows how easily one reference gets missed. I want each field to be a TComponentLink<T> owned by the frame: it registers for free notification when assigned and nulls itself when the target goes. Fields that need follow-up work take a callback. I prefer this to a tidier Notification because it removes the pairing entirely, and a new field cannot be half-wired. The special work moves into SkinDataGone, MainMenuGone and MainMenuBarGone. The "form is going" test, written twice today, becomes Going(). It also checks FForm for null, which the old skin-data branch did not.

Notification cannot go away in the frame. It still has to drop area controls from FAreaControls, and it still has to rebuild when a single menu item of the main menu is freed. Those items are not fields, so no link covers them. I need to check two ordering points. First, SkinDataGone calls ApplySkinData, which must see FSkinData already null, so the link has to clear itself before it runs the callback. Second, if the main menu goes, the item scan in Notification either skips because FMainMenu is already null or finds no item matching the menu itself. Probably it is harmless either way. When one skin sits in both FSkinData and FMenusSkinData, each link clears independently, which is exactly the case the old comment guarded. FTrayMenu is an owned child, but making it a link costs nothing.

Elsewhere, the setters drop their Track calls and keep comparing the link against raw pointers, so the link needs comparison and assignment from T*. Code that casts the raw pointer, such as the dynamic_cast on FSkinForm in the popup menu, needs .get(). Classes whose Notification only cleared fields lose the override. The images menu gains ImagesGone and the skin menu gains SkinDataGone to carry their side effects. Reassigning a link should probably stop watching the old target, which Track never did. That needs a look in the link itself.

Tests should free each linked component while the frame lives and check the field becomes null. They should check that freeing the skin data brings back the default frame, and that freeing it while the form is destroying only clears the skin objects. Freeing one skin used in both skin fields should null both. Freeing the main menu should rebuild the items, but not during form destruction. Freeing the menu bar should end keyboard mode and remove the hook only when no skin menu is open. Freeing a single main-menu item should still rebuild.